Section-tool dialogs left open beside the abutment or culvert window do not reliably keep or drop their results. Results should stand only while the section matches what they were computed from. Every change must be covered: another dialog's "Use as Input", or the other window that shares the module data.

Today ReadSectionForTools takes FormTexts once and calls scour::readApproachGrid or scour::readBridgeGrid directly. It then returns scour::sectionInputTexts as the source the results were computed from. SectionForTools produces that same text without reading. That makes two places that claim to say what a result stands on, and the read path skips the window's own ReadApproachGrid and ReadBridgeGrid. I want one source of truth. ReadSectionForTools becomes void and only reads, going through ReadApproachGrid and ReadBridgeGrid. Whoever records what results stand on asks SectionForTools, probably through ToolSource. Every caller that used the returned string needs a look and an update.

Tests should run every change against both windows, using the culvert fixture. They should add a method option, a hand-over via TakeToolResults, and the other window reading its sections into the shared data, none of which should drop results. Separately, clearResultsOnInputChange should accept a Clear callback for windows that empty their results themselves. The AbutMovement window should then blank its results and disable Print on any input or units change.